The compare and CSV-exchange code each keep their own copy of what a channel row is: an eleven-item array, a maximum item count of 10, and -1 meaning an empty channel. The program code that builds comparison sets and applies differences depends on these copies. One shared channel record should be used everywhere, so the layout is defined once and cannot drift between modules.

Right now `currentSet` clamps the item count against `compare::kMaxItems`. When `takeDifferences` applies a "Used" difference, it reads `d.rowA` or `d.rowB` as a `compare::Row`, which is a `std::array<qint32, 11>`. The csvexchange module has its own `Items`, `Channel` and `emptyItems()` with the same meaning. This duplication is the problem. The compare header is changing to hold `radio::Channel` in `ChannelSet` and `Difference`, and it drops `Row` and `kMaxItems`. So this file has to follow: the clamp bound becomes `radio::Channel::kMaxItem`, and the row references become `const radio::Channel&`. I keep the types distinct rather than aliasing `Row` to the new record. An alias would hide which type is real and keep the old name alive.

The row is still indexed as `row[size_t(k)]`, `row[1]` and `row[2]`. I need to check that `radio::Channel`'s `operator[]` takes those arguments and returns the same values. I also need to confirm `kMaxItem` equals the old 10. Otherwise the clamp changes and the `k <= s.itemNum()` copy loop behaves differently. The local `kNone` used here must still match the record's empty value of -1. A test should compare two sets that differ in a used channel and in a test channel, apply the difference from each side, and check the table items, including -1 past the item count.